When checking how far the patch is off (`--check-patch`), the run ignores the STATIONS.CSV that sits beside the file-names file. The printed table always says its errors are in "the units of the rainfall files", even when every gauge names the same unit. With `--years`, the exported page, figure and gauges table describe the data's own year window, not the narrower window that was checked. The report should name the shared unit, show the gauges' names, and describe the window actually checked.

Today `check_patch_run` calls `write_patch_skill(skill, *data, out)` with no unit. `export_skill` hands the exporter the data's `window` and no station information, so `data_read` has no names or units to use. The printed heading therefore falls back to generic wording. The page says "the year window is" followed by the data's first year, even when `--years 1951:1955` narrowed the check. I will read STATIONS.CSV quietly with `read_stations_beside`, keyed by the names file and the listed rainfall files. I pass `common_unit(stations)` to `write_patch_skill`, and I pass the stations and the checked window through `export_skill` to `data_read`. The exporter already takes stations elsewhere, so this reuses that path rather than adding a separate lookup just for this run. The common unit stays empty when gauges disagree or some gauges give none, and then the old wording holds.

The test should first pin the case with no STATIONS.CSV: the plain run's heading still reads "the units of the rainfall files". Next it adds a STATIONS.CSV giving 0.1 mm for A, B and C and reruns with `--years 1951:1955 --export out`. That run must succeed with nothing on err and print "0.1 mm" in the heading. The page must say "the year window is 1951–1955" and never "the year window is 1950", and it must include the name Birch. It must also contain no "-0.0", since a narrowed window could produce a negative zero. The figure must show "(0.1 mm)", and gauges.csv must carry 1951 and 1955 as its window years.